Progress for long jobs can only count lines, one step at a time. Some work, such as reading a large file, is better measured in bytes and moves forward in big jumps. The progress bar and the console messages should follow that kind of progress too. Byte totals can be far past the bar's integer range, and even then the bar must still fill smoothly to the end.

Right now BarraAvanzamento::inizio clamps the line count to the int maximum and uses that as the bar's maximum. passo bumps fatte_ by one and updates the bar only when the low ten bits are zero and at least 100 ms have passed. With a byte total above the int range, the clamp means the bar fills up early and then sits at full. And if the caller reports an absolute position in big jumps, the "multiple of 1024" check almost never lands, so the bar would rarely move. Rather than clamp, I compute a scale factor, totale / max + 1 when the total is too large and 1 otherwise. I set the maximum to totale / scala_ and divide the position by scala_ on each update.

I'll add fatti(n) to set an absolute count and rewrite passo as fatti(fatti_ + 1). That keeps line-by-line callers working the same. The update check also fires when a single jump exceeds 0x3FF. AvanzamentoConsole gets the same treatment, with a Byte mode for its messages. A test should cover a total above the int maximum, confirm the bar reaches its maximum, and confirm a large jump triggers an update.